A case file can't hold a stream whose flow comes from the energy balance ("From the energy balance"), nor the exchanger's second target. Saving and reopening such a case loses them. The file format should keep both. Older programs should refuse these files cleanly, and cases that use neither should be written exactly as they are today.

Today the header declares formatVersion 2. A case with a model, its own streams or a design is written as version 2, and every other case as version 1. The exchanger object has no "target_2" key, and nothing marks a balance flow as new. So a version-2 reader would take a file with a balance flow for one whose flow does not exist. I'll raise formatVersion to 3 and declare needsVersion3 next to needsVersion2. It holds when either stream's flow is Balance or the exchanger's target_2 is non-empty. needsVersion2 should also be true then, since a version-3 case needs its streams and more.

Bumping only when needed keeps the bytes of older cases unchanged. The reader must refuse "target_2" and the Balance flow when the file's version is below 3. The tests should pin down several things. A case without either feature is still written as version 2, byte for byte. The flow alone, the target alone and both together each produce version 3 and round-trip. The "newer version" refusal now names version 4 against 3, and the flow list includes the new text.